A rollback journal left beside a meeting file or system database can name another file as its "super-journal". When SQLite rolls such a journal back, it deletes the named file, and that file may be a different, sound meeting file in another folder. Opening the first file must not cost the operator the second. The program should refuse a database whose journal names another file, in plain words that mention the journal, and leave both files and everything beside them untouched. The refused-file tests need this case for meeting files and for system databases.

The refused-file tests run over two tables, RefusedMeetingFiles and RefusedSystemDatabases. Each entry gives a name, the words the refusal box must contain, and a maker that damages a copy of a sound database: a schema swap, a pipe, a link to /dev/zero, and so on. The loop compares DatabaseFiles(file) before and after to check that the refused file and its -wal, -journal and -shm neighbours keep their bytes. LeaveHotJournal already writes a journal that SQLite treats as hot, but none of the makers covers a journal pointing at a super-journal. In that case the harm falls on a file the current comparison never looks at.

So I need a maker that writes a real rollback journal by hand. SQLite would never produce this journal for us, and the journal has to name a path we choose. The header is the eight-byte magic, a record count of zero so that no pages get replayed, a checksum seed, and the database size in pages. I read the page size from header bytes 16 and 17, with 1 meaning 65536, and divide the file size by it so that rollback truncates nothing. After that come a 512-byte sector size and the page size, padded to one sector. The super-journal record follows. It holds the lock page's number (0x40000000 divided by the page size, plus one), the encoded name, its length, the byte sum and the magic again. SQLite adds the name's bytes as plain chars, so I sum them as plain chars. Where plain char is signed, bytes above 0x7f then count as negative, and a sum taken over unsigned bytes would not match and SQLite would ignore the record.

The named file has to be a real, sound database. Otherwise SQLite might skip it, and the test would pass without showing anything. MakeOtherFile copies the current file into a sibling folder with a Chinese name, so the path goes through QFile::encodeName and the non-ASCII sum above gets exercised. It first clears any stale -wal, -journal or -shm beside the copy. JournalNamingOther builds the copy and then the journal. Making the copy first matters, because the journal should name something that exists.

The before/after comparison also has to widen. RefusedFileState is DatabaseFiles of the file plus DatabaseFiles of OtherFileOf(file). The refused-file test then uses it in place of DatabaseFiles for both snapshots, so a deleted or rewritten other file shows up as a failure. For the other makers the other folder doesn't exist, so the extra half stays the same before and after and costs nothing.

Each kind gets a message fragment. The meeting kind expects "无法打开：文件旁的日志" and the system kind only "文件旁的日志", probably because the system box is worded differently around it. Both entries carry the trailing true flag. I still need to check what that field governs in the loop before relying on it. The check that catches the journal and produces these words lives in the database code, which is being split into a separate file-check unit, and it has to exist for these entries to pass.

The test should pin down several things together. The box names the journal. The refused file, its journal, the other file and its neighbours all keep their bytes. The temp folder stays empty. The previous meeting stays open and usable. The link-following test and the new file-check tests cover the same journal reached through a link and through a plain connection.